The block chain's PWM generator only produces a single ideal sawtooth-comparator output. That is not enough to model a real half-bridge leg, where the high and low switches are driven as a complementary pair with a dead time before each edge so that both are never on together. Users need to configure a dead time and, optionally, get the complementary low-side signal on a named channel. Existing callers must keep working unchanged.

Today BlockChain::add_pwm_generator builds a PwmGenerator from frequency and phase. It wraps that in a PwmGeneratorStep with duty and time as inputs and one output. There is no way to ask for dead time or a second, complementary channel. I am extending the signature with a dead_time and a complementary_output name. Both get defaults in the header (0.0 and empty), so every existing call still compiles and behaves as before. The new ComplementaryPwmGenerator in blocks.h implements the pair rule, and DeadTimePwmGenerator returns only its high side. They need their own BlockStep aliases, 2-in/2-out and 2-in/1-out, plus explicit instantiations and make_*_step factories.

The dispatch goes in this order. A named complement gets the two-output step. A nonzero dead time without a complement gets the high-side-only step, so no channel is created for an unnamed low side. Otherwise the plain PwmGeneratorStep is used, so the zero-dead-time, single-output path is bit-for-bit what it was. I could always route through the complementary block, but keeping the old step avoids any change for existing chains. The test should check that "plain" matches PwmGenerator, "hi"/"lo" match the pair's outputs, and "hi_only" equals the high side. It should count both-off samples, 40 over four 100 µs periods with 5 µs dead time at 1 µs steps, and assert that only four channels exist.